The end-to-end test only checks that the rs232.ini example sends its request, and it answers with one whole chunk. The modbus-rtu.ini example is not exercised at all. Both shipped examples should be run headless against a simulated device that answers in paced fragments. Each run should exit successfully and send exactly the expected request, so a broken example fails the suite.

The current test, TheExampleSendsItsLineEnd, serves "*IDN?\r\n" and answers with the single chunk "ID TELVIK 1\r\n". It runs rs232.ini through RunHeadless with TELVIK_COM3 mapped to the device slave, then checks the exit code and the received bytes. A one-piece answer never tests whether the example's framing and matching survive a reply that arrives in pieces. The modbus-rtu example has no end-to-end coverage. I want one table-driven test that loops over rows of example file, request, and list of answer fragments. Each row gets a fresh TDevice, and each failure message names the file, so it is clear which example broke.

For rs232 I split the answer as "ID TEL", "VIK 1\r", "\n". That puts the CR and LF in different fragments, which is the line-end edge case. For modbus-rtu the request is a fixed 8-byte read-holding-register frame with its CRC, and the reply is split across three fragments. Both frames contain zero bytes, so they have to be built as std::string with explicit lengths, or the literals will stop at the first NUL. The test should pin down exit code 0 and byte-exact Received() for both. I assume the modbus-rtu.ini example already uses COM3 and expects this exact frame and reply. That still needs checking against the example file.